When the results document meets a bad or mismatched model file, it asks the user through the modal File Error dialog. Nothing can answer that dialog, so tests and headless callers stall. They need a way to answer the question without a dialog.

Today the file-error question is put to the user through CFileErrorDlg. The caller builds the dialog, sets the message, runs exec() and reads GetAnswer(). The document code probably does this inline wherever it hits a file fault. A unit test that opens a model with a wrong CRC can't answer a modal dialog, so the test either blocks or has to avoid that path. My plan is one free function, AskFileError(message), that every caller goes through. It builds the dialog with Force Open disabled. Alongside it goes a replaceable std::function handler that it calls first when one is set. This follows the same pattern the message box layer already uses for QBX_SetMessageHandler, so tests can install both in the same way. That is simpler than having each call site pass in an abstract prompter.

The handler sits in a function-local static, so its initialisation order doesn't matter. The setter moves the old handler out and gives it back, so a test fixture can restore it in TearDown. Passing an empty handler brings the dialog back. The document's callers still need to be moved over to AskFileError. The tests should check that a fault routes its message to the handler and returns the handler's answer. They should also check that a clean open never calls the handler.